When a CHIRP CSV row uses split duplex with an absurdly large offset (say 99999), the import error reports a nonsense transmit frequency. The rejection should quote a sensible value, "99999 MHz is outside the band 400 - 470 MHz", so users can find and fix the row.

For split duplex the transmit frequency is just the offset. For "+" and "-" it is the receive frequency plus or minus the offset. All of this is held as qint64 units. For the message, though, the code narrows the value with qint32(tx) before calling frequencyCellText. A 99999 MHz offset probably does not fit in 32 bits once scaled to units, so the cast wraps and the text is garbage. The range check itself still gets the full qint64, so the row is already rejected. Only the wording is wrong.

I could widen frequencyCellText to qint64, but it is the grid's own formatter and other callers probably rely on it, so I'll leave it alone. Instead I'll add a small helper that uses frequencyCellText when the value fits the qint32 range. Otherwise it prints whole megahertz by integer division, and the range check needs <limits>. Far out of band, whole MHz is precise enough. A new malformedRowsChangeNothing case with split and 99999 should pin down the exact message.